The start-up used by the checks that run under a real X server still installs the desktop layer through a global installer, hung off the singleton main window. The desktop layer should instead be an object built from the catalogue's state, commands and display. That way this start-up builds it the same way as the real program and the other fixtures.

Right now this start-up takes the singleton main window and calls vv::installDesktop on it. The desktop layer covers slide shows, full screen, the tray and wallpaper. It reaches its state and commands implicitly. The program's real main, the options probe and the desktop, layout and program test fixtures are all moving to a vv::Desktop that is built from a Catalogue's state(), commands(), a main window and display(). If this file keeps the old installer, the X-server checks exercise a different wiring from what ships. That only holds if the installer still exists at all.

I include Catalogue.h and build a Catalogue from the transitional state and commands. Then I build a vv::Desktop as a local in main, so it lives until exit. I keep passing *main from Dekora2::instance(). I would rather not switch to catalogue.mainWindow() in the same step, though the other callers use that, so the two probably refer to the same window; I should check. The tray start-up command still runs through transitional::commands(). That should reach the commands the Desktop registered, since the Catalogue was built on that same table. The real main also dropped a separate wallpaper-commands install call, so I should check whether this start-up has one that needs to go too. A test here should confirm that the tray window still adds its icon at start-up and that Form_Load runs as before.